When a statement contains a string literal or quoted name that is never closed, the translator can still rewrite other parts of it and produce mangled output. Such statements should come through exactly as written, while every closed statement keeps being translated as before.

Today the pattern rewrite in Translator protects only itself. It turns the literal after the operator into a regular expression only when that literal's quote count is even. A closed T-SQL literal always has an even count, even with doubled quotes inside, so this check really asks whether the literal ends. It is needed because the rewrite strips the text up to the first quote and then chops one character, and on an unterminated token that drops real content. But the check covers only this one spot. Other rewrites in the same statement, and unclosed quoted names, get no such protection.

I want the rule stated once, at the entry point. translate should leave any statement with an unclosed literal or quoted name untouched and hand Translator only statements whose tokens are all closed. I will record that promise in a comment on the class. Once it holds, the parity test inside the pattern branch is dead, so I drop it rather than keep two guards that could drift apart. I still need to make sure translate really checks both literals and bracketed or quoted names before it builds a Translator. Tests should cover a statement with an unterminated literal, one with an unclosed quoted name, and a closed pattern with doubled quotes that still converts.